If the program stops in the middle of an acquisition (kinetics, spectrum or Beer–Lambert), the data already measured is lost. At the next start the user should be offered the interrupted acquisition and, on accepting, see it back in its own window, ready to save. An acquisition cut off before its first point has nothing worth offering and should not produce a prompt.

ProposeReprises already walks the journals in the folder. It warns about unreadable ones, asks the user about each of the others, and either calls the matching entry of a TRestaurations table or sets the file aside with MetDeCote. What is missing is the table itself, which maps each acquisition kind to the window that can take the data back. I am putting that table next to ProposeReprises as RestaurationsDesFenetres, keyed by "cinetique", "spectre" and "beer". Each lambda forwards to the Restaure method of CinetiqueForm, TraceSpectre or BeerForm, and only if that window exists. A null window then simply does nothing rather than crashing. Building the table in the window classes would mean each mode registering itself, which is heavier than one function that knows the three globals.

A journal can be started with no point recorded, so when journal->X is empty I set it aside without asking. TTraceSpectre::Restaure refuses while a scan or adjustment is running. The spectre side starts its journal at the first stored point and deletes it on save, on discard and on normal destruction. The same still needs checking in the kinetics and Beer forms. A test should pin down that an empty journal is set aside with no dialog, and that each key reaches the right window.